On a busy machine, a single late-stamped audio chunk makes the source timeline pad a gap of silence or cut an overlap. This causes an audible click and shifts later sound. A lone outlier stamp should be treated as jitter. The timeline should be corrected only when the offset is real.

Today `place` computes the offset between the chunk's stamp and `end_`. It pads with silence as soon as the offset exceeds `tolerance_`, and skips the overlapping frames as soon as it falls below `-tolerance_`. One chunk whose thread woke late is enough to trigger a correction, and the next chunk, stamped correctly again, then triggers the opposite correction. I want a correction to need confirmation. The previous chunk must have been off in the same direction, or this chunk must be off by far more than the tolerance, which I set at four tolerances.

I'll keep the state in the header as a single `lastOffsetSign_`. It holds the direction of the previous chunk's offset beyond the tolerance, and is reset to 0 when a chunk lands within tolerance. The very first placement, with `end_` at 0, has no previous chunk, so it should be believed as it is. The file comment should describe the new rule. Tests should pin down several cases. A single small outlier in either direction should be appended unchanged. Two consecutive offsets in the same direction should correct the timeline. A large jump should correct immediately. An offset on the first chunk should still pad.